When a record or name cannot be allocated, the run stops with exit status 0, so scripts and callers think it succeeded. An allocation failure should end the run as a failure, consistently with how the rest of the tool stops on fatal errors.

Right now NewRecord and CopyName report the problem through DclError and then call std::exit(0). A zero status tells whatever launched the run that everything went fine, even though a record or name could not be allocated and the run is abandoned. Elsewhere in the project, fatal stops now go through the shared StopRun from driver/utilities.h with a nonzero code. Examples are the hypergraph builder, the sequence-pair move code and the via assignment shortage paths. So this file should do the same rather than keep its own exit call.

I'll switch both sites to StopRun(1), matching the other allocation failures. I'll also drop <cstdlib>, since nothing else here probably needs it, but I should confirm that no other calls from that header remain in the file. StopRun presumably flushes output itself, because the other callers dropped their fflush. A test should force an allocation failure and check that the error message appears and that the process exits with status 1, not 0.